The program offers nothing for a chip's EEPROM. Users can read, write and verify Flash, but they cannot back up, restore or check EEPROM contents such as calibration data without another tool. I want an "EEPROM" menu next to Edit with "Write EEPROM...", "Verify EEPROM..." and "Read EEPROM...". These items should be usable only when the other chip operations are, so they stay off until a device is in force. The program should also remember the last EEPROM file in the configuration file between sessions, the way it already remembers the Flash file paths.

Today buildWindow builds a menu bar with File, Edit and Help. Edit holds "Factory values", which starts disabled until a device is in force. closingRead returns a step that clicks btRead and hands back LastChipRead, so operations can end with a Read Chip. LoadSettings and SaveSettings pass SettingsValues made of the port, the two file edits, FastTransfers and VerifyAfterWriting. Nothing carries an EEPROM file name.

I'm adding the EEPROM menu after Edit, using the object-name pattern the other menus use. Its three actions go to new slots, WriteEepromClick, VerifyEepromClick and ReadEepromClick, which need declarations and bodies. I could enable the actions per device in several places. Instead I start them disabled here and give them their own loop in SetControlsEnabled, so they follow btRead's outcome exactly as the operation buttons do.

There is a subtler need. btReadClick will read the calibration bytes into the signature tooltip and record BoardIsOurs, and it should do that only for a Read Chip the user asked for. A Read Chip that merely closes another operation, such as an erase or a write, should not repeat that exchange or change the board verdict. So closingRead sets ReadingToClose before the click and clears it afterwards. The flag matters only within that synchronous click, and it needs a declaration next to the other private state. For settings, SettingsValues gains EepromFile. LoadSettings copies it back from the parsed values, and SaveSettings writes it. The formatter probably writes it after the four original lines, so a reader that knows only those lines is unaffected. It also needs to write VerifyAfterWriting explicitly, since the tests now expect that line too.

Tests should pin the menu text order with the three EEPROM items between "Factory values" and "Help". They should check the exact config.txt bytes, now ending with "VerifyAfterWriting=on" and an empty "EepromFile=" line. They should also check that a path containing a space, like "/tmp/a b.eep", survives a parse–format round trip together with VerifyAfterWriting being off.